The sales-by-group report clears its branch field with its own create handler whenever the user is not bound to a branch. Several other report forms repeat the same handling. The field should start empty so the report covers every branch, and a user bound to a branch should still be held to that branch.

Right now TFormVendasPorGrupo overrides FormCreate. It calls TFormRelatorio::FormCreate and then empties EditFilial when FormBib->FilialUsuario is blank. The base form has already put the station's branch there, because FilialDaEstacao is set. So the base fills the field and this form undoes it, and TFormVendasPorDiaFormaPagto, TFormVendasPorVendedora2 and TFormEstatFaixaValor repeat the same override. The base FormCreate now leaves the field alone when FilialDaEstacao is false, and it hands the branch lock to TravaFilialDoUsuario when FiliaisDoUsuarioRestringem applies. That lets each form state its starting value once, in its constructor, and drop the override. I set FilialDaEstacao = false right after the base constructor, and dropping the override also drops the EditFilial null check.

It still needs a look whether FormCreate is declared in this form's header. If it is, that declaration goes too. The branch-rule test should pin down two things for this form: the field starts empty for an unbound user, and a branch-bound user gets their branch filled in and the field disabled.